The audio tests split closely related recording checks into separate cases, each with its own setup and scratch file. Across the suite, tests are being folded so that related checks live together under one name that says everything they cover. The capture-renders-a-clock-jump check and the overs-clip-not-wrap check should become one test. Both behaviours must stay covered.

Today `RecordingRendersAClockJumpInFull` loads music through the `AudioPlayback` fixture. It records a clock jump to a temp WAV, calls `stopMusic`, and checks the file size is 44 + 3016 × 48 × 4 bytes. A separate plain test, `MusicRecording.OversAreClippedNotWrapped`, declares its own `path` and `reason` and writes ±1.5 and ±1.0 frames to check they clip. Both exercise the recorder, so I will append the overs check to the fixture test, rename it `RecordingRendersAClockJumpInFullAndClipsOvers`, and move its comment up alongside the first.

Folding it in, I drop the second `path` and `reason` and reuse the first ones. The second `openMusicRecording` then reopens the jump file. That is fine only because the size assertion already ran after `stopMusic`, which I take to finish the first recording. I should check that reopening the same path truncates it cleanly. The overs part now runs after `load()` and a full playback; it should not depend on that. It must still pin that the largest samples come out at the 16-bit extreme of their own sign, never wrapped.